The cuvette X control in the calibration screen cannot be used without a mouse and gives a screen reader nothing to work with. Its button never takes keyboard focus. The measured concentration and absorbance are only painted on the canvas, and a new measurement happens silently. Keyboard and screen-reader users should be able to reach the cuvette X button with Tab and trigger it from the keyboard, including a direct shortcut. They should be able to open its context menu without a right click, and hear what the button is, what it does and which values it shows. This should match the accessibility work going into the rest of the calibration screen.

Right now CuvetteX builds a flat QPushButton with Qt::NoFocus, so Tab skips it entirely. The only ways to act on it are a left click, which goes through the clicked signal to clique_btn_cuveX, and a right mouse press, which the event filter turns into menu_context_cuveX. The concentration and absorbance values are canvas text items (m_concentration, m_absorbance). An assistive tool cannot read them, and the canvas carries no name or description.

I want this to behave like the numbered cuvette buttons in CalibrationTable, which are getting the same treatment. So the button gets Qt::TabFocus rather than StrongFocus. A mouse click should not pull focus away from a concentration entry the user is typing in, and that is the same reasoning the shared button uses. It also gets an accessible name, "Cuve X", and a description that states both the action and the two keyboard routes, Alt+X and Shift+F10. A user who reaches the button by Tab learns how to get back to it and how to open its menu.

For activation I register Alt+X through the window's shortcut map under the id "cuve_x". Its guard requires the button to be visible and enabled, and when it fires it gives focus with ShortcutFocusReason before clicking. CalibrationTable uses addButton with an ImageButton, but this button is a plain QPushButton, so I pass the predicate and the action lambdas to add. The existing event filter gets a KeyPress branch. Return and Enter click the button, because QPushButton on its own answers Space but not Return unless it is a default button. Key_Menu, or F10 held with exactly the Shift modifier, opens the context menu at the button's centre mapped to global coordinates, because there is no mouse position to use. The modifier test is an equality check, so Ctrl+Shift+F10 will not open the menu. I think that is fine.

The canvas values need a text form. A describe() method sets the canvas accessible name to "Cuve X" and writes its description from the two text items. An empty concentration reads as "inconnue" and an empty absorbance as "non mesurée". Non-empty values go through ui::spokenNumber so a decimal is read as a number. The method returns early while either text item pointer is null, since showConcentration could probably run before both items exist. I call describe at the end of showConcentration and after a measurement finishes in clique_btn_cuveX. That second call comes after any modelisation refresh.

A description only helps if the user asks for it, so after the measurement I also call ui::announce on the canvas with "Cuve X, absorbance : " followed by the spoken value. The table announces in the same way, but it also passes a widget that should take focus next. Here I leave focus on the button, since X is measured on its own and can be measured again at any time.

I need the QKeyEvent, Announcement, MainWindow and ShortcutMap headers. For tests, I want to check that Tab reaches the button. Alt+X should click it only while the button is visible and enabled. Return should click it, and Shift+F10 or the Menu key should call menu_context_cuveX. After showConcentration, the canvas description should contain the spoken value, or "inconnue" when the text is empty. A measurement should produce an announcement that carries the absorbance. I also need to check that no other "cuve_x" binding or Alt+X shortcut already exists in the map.